The coordination check dialog only checks the curves drawn on the chart. When the open study has paths, the check ignores them. It should check each pair along the study's paths, up to that bus's fault current, and show which path each row belongs to. The failing pairs should be marked where the study shows them, so users can see coordination problems per path.

Right now TCheckDialog is built from the chart, the overlay, services and a parent. runCheck reads the fields and fills rows_ from checkChart(chart_, settings). That means the chart's curves are all it ever sees. The dialog has no way to reach the open study or to tell anyone where marks should go. So I'll give it a small source struct holding two std::functions: one returns the current TStudy pointer, and one takes the study check lines for marking. I use functions rather than holding a TStudy reference because the study can change or be absent. Asking for it at check time keeps the pointer fresh, and a default-constructed source keeps existing callers working unchanged. When the study getter is empty, returns null, or the study has no paths, the check falls back to checkChart. In that case showMarks gets an empty vector so stale marks are cleared.

TCheckTools creates the dialog lazily in openDialog, so it has to hold the source too. A setter should be called before the first open, because later calls won't reach an existing dialog. The table gains a leading 経路 column, so checkRowCells probably needs a matching extra cell. That still needs a look. Tests should pin down both branches and the clearing of marks.